Two controls in the panel's main window misbehave. On Wayland the keep-on-top button cannot work, because no Wayland protocol lets a client stay above other windows. Pressing it still asks, and the window moves. On other systems, toggling keep-on-top re-creates the window, so it comes back inactive and keyboard focus is lost. The Audio Settings button also does nothing visible when no sound settings program can be started, so it looks broken. Keep-on-top should change without losing focus where it is possible, and be plainly unavailable on Wayland. A failed Audio Settings launch should tell the user what to install.

Right now setLevel stores m_level and then, if the window is created and visible, calls setWindowFlag with Qt::WindowStaysOnTopHint and then show(). QWidget's flag setters re-create the native window. The new window comes back hidden, so the code shows it again, but it comes back inactive, and keyboard focus is gone. On Wayland there is nothing the client can request to stay on top, and trying makes the compositor move the window. LaunchAudioMidiSetup throws away the result of executeAndReturnError, so a missing utility fails with no trace.

For the flags, the cleaner route is to leave the QWidget re-creation path alone when a native window exists. I'll compute the new flags by adding or removing the hint. When windowHandle() exists, I'll call overrideWindowFlags so QWidget's record matches, then set the flags on the QWindow directly. The window system applies them to the live window, so there is no hide and no show. Before the window exists, setWindowFlags is still correct and cheap. I won't keep the isVisible check: a hidden window with a handle should take the same path.

For Wayland, a static keepOnTopPossible checks whether QGuiApplication::platformName starts with "wayland", so it also covers variants of that name. setLevel still records m_level but returns before touching the flags, so level() stays truthful. The constructor disables keepOnTopButton and gives it a tooltip explaining why, because a disabled button with no reason is confusing. The header needs the declaration, and the source file needs includes for QGuiApplication, QWindow and Logging.h.

For Audio Settings, success returns early. On failure I log the error under lcSession and, if fStatusLine exists, put a message there suggesting a program such as pavucontrol. Tests should check three things. Toggling the level on a shown, focused window keeps it visible and active with the flag updated. Under a Wayland platform name, setLevel leaves the flags untouched and the button is disabled. A failing script sets the status line message.